When a ModuleWindow is constructed for a window id that does not exist, the constructor throws, but the X display connection it opened stays open. The previous X error handler also stays unrestored, and the module-wide display pointer keeps a stale value. A failed construction should leave the X state exactly as it was beforehand.

The constructor opens a display, selects input on the window and calls XGetWindowAttributes. If that call fails, it throws ModuleWindowError. Because the object never finishes constructing, its destructor never runs. The destructor is the only place that calls XCloseDisplay, restores previousHandler through XSetErrorHandler and sets moduleDisplay back to nullptr. So every failed lookup leaks a connection and leaves the custom error handler installed.

I'll move that teardown into a private CloseConnection() member, declared in the header. The destructor calls it after resetting presenter_, and the failure branch calls it just before throwing. A guard object or a smart pointer with a deleter could also handle this, but the teardown covers three related pieces of global state. One named helper keeps both paths in step without changing any ownership types. Xutil.h appears to be unused here, so I'll drop the include. A test should construct with a bogus window id, expect the error, then check that the previous error handler is back and that creating a real window afterward still works.